The master client's coroutine methods (status, listing, create, commit, complete, delete, mkdir, rename) and the cache-aware helpers `create_directory_with_cache`, `rename_with_cache` and `delete_with_cache` take paths as `std::string_view`. The helpers also take the pool as a plain reference. A caller that passes a temporary string, or a pool it does not keep alive, can leave the task reading freed memory once it suspends. Each of these tasks should own its path arguments and keep the pool alive for as long as the task runs, whatever the caller does afterwards.

Every `MasterClient` method that does RPC work is a coroutine returning `rt::Task<...>`. Most take the path as a `std::string_view`, and `rename` takes two. The free helpers near the end take `MasterClientPool&` as well. A coroutine frame copies its parameters, but copying a view or a reference copies only the pointer and never the data behind it. The frame keeps using `path` well after the first suspension. It goes into the `ZMX_SPAN` fields, into `request.set_path(std::string(path))`, into the calls on `client`, and into `invalidate_with_parent`, `invalidate_after_rename` and `invalidate_after_delete` after the `co_await`. A caller that builds a string on the spot and hands the task to someone else, or drops its pool, leaves the frame holding dangling references.

The cause is not one call site but the parameter types, and that makes it a source of future bugs too. `rt::Task` is probably lazy, or at least can be resumed after the caller's full expression ends. If so, no parameter of a coroutine should borrow. I could ask callers to keep their strings alive, but nothing enforces that, and `block_on` in tests hides the problem because the temporaries happen to outlive the run. The robust fix is to make the coroutine own what it reads.

So every path parameter becomes a by-value `std::string`: `get_status`, `get_status_with_load_type`, `list_status_rpc`, `list_status`, `list_status_with_options`, `create_file`, `commit_location`, `complete_file_with_options`, `delete_with_options`, `create_directory` and both arguments of `rename`. For the pool, the choice is between copying something cheap and sharing ownership. `MasterClientPool` holds live clients, so copying it is wrong. The helpers take `std::shared_ptr<MasterClientPool>`, which matches how `cache` is already passed as `std::shared_ptr<MetadataCache>`. They call `pool->pick()` instead of `pool.pick()`. The declarations in the class header must change in step with the definitions.

Inside the bodies, I leave the existing `std::string(path)` conversions in place. They now copy an owned string, which costs little next to an RPC. In the cache helpers I pass `path`, `src` and `dst` to the client by copy rather than moving them, because the invalidation after the `co_await` still needs them. Moving would empty them and break invalidation.

On the calling side, string literals still convert implicitly to `std::string`, so calls like `create_directory_with_cache(p, cache, "/a/b", false)` keep compiling. Callers that hold a `std::string_view` will stop compiling, because construction from a view is explicit. Each such call site probably needs an explicit `std::string(...)`, and I still need to find and check them across the project. Callers of the helpers must pass the shared pointer itself, not `*p`. A null `cache` still has to work, as it did before. The existing test passes `nullptr` for `/n` and expects success with no invalidation.

For tests, the cache-invalidation tests should switch from `*p` to `p` and keep their assertions unchanged. That pins down that the invalidation order and the error kinds (`NotFound`, `DirectoryNotEmpty`) are the same, and that `Client.DeleteOps` counts once per delete call. A sharper test would start a task with a temporary path and a pool whose only other owner is dropped before the task is driven, then check that the RPC sees the right path. Under a sanitizer, that directly exercises the lifetime this change is about.